The program's resource-identifier header keeps its own guarded copies of framework identifiers such as IDOK, IDCANCEL, IDC_STATIC, ID_HELP and VS_VERSION_INFO. It should hold only the program's own IDs. The framework layer should be the one place those are defined, so no second copy can drift.

Right now the header defines VS_VERSION_INFO as 1 outright. It defines IDOK and IDCANCEL only when IDOK is missing, IDC_STATIC as -1 when absent, and ID_HELP as 0xE146 when absent. The app class header has the same #ifndef guard around its ID_HELP. Because both sides are guarded, whichever header is included first decides the value. That hides which header really owns each name. The guards also let a mismatch pass silently instead of raising a redefinition warning.

I'll move ownership into the framework layer. The Windows-style constants header already has IDOK and IDCANCEL, so I'll add IDC_STATIC there. I'll drop the guard on the app header's ID_HELP so it is defined there without conditions. Then I'll cut all of these from our header and note in its comment that they belong to the layer. VS_VERSION_INFO still needs a look. I have to confirm the layer defines it, and that every .rc and source file that uses these names includes the layer's headers, or else the build breaks. A build test should show no redefinition warnings, and the dialogs' OK, Cancel and Help commands should still route correctly.